File-format errors raised by the shape and image readers name the wrong place. Each file keeps a hand-written location string that was copied between functions and has gone stale. The MNI surface reader, for example, reports a signature that does not match its own. Error reports should name the function that actually raised them, so users and maintainers can trace failures.

In the MNI surface reader, a file-scope `where` string, "MniSurfaceReader<T>::read(const string&)", is passed to every `throwFileError<FileFormatError>` call. That includes the one in `Tokens::fail`, which is a different function. The real signature of `read` also takes a `std::string_view` plus a path, so the string is wrong even for `read`. Other readers have the same drift. The TIFF stack cursor reports `pixelsWhere` ("Image::readTiffPixels"). `refuseMeshFile` claims to be `guardMeshFile`. Writing more accurate strings by hand would drift again the next time a signature changes, so I want the compiler to supply the location at each throw site. I'll use an `OSTREL_HERE` macro and drop the `where` constants entirely.

Whatever `OSTREL_HERE` expands to has to be accepted by `throwFileError` in the same position as the current `const char*` argument. I need to confirm that in its header. Messages and paths stay unchanged. Only the location part differs.

A test should trigger a format error through `Tokens::fail`, for example a file whose first character is not 'P'. It should also cover the binary 'p' case, and check that the path and message text are preserved.